Each message through the secure channel costs fresh heap allocations. Sealing builds a new vector of frames every call. Opening hands back a newly owned vector even when the caller only decodes the message and drops it. A busy session loop therefore keeps churning memory. I want a writer that reuses its frame buffers across messages, and a reader that can look at a finished message in place without copying it. I also want a connection that once received a multi-mebibyte message to stop holding that much memory while idle. Existing callers must keep working unchanged.

Today `seal_message` returns a freshly built vector of frame vectors, so every frame's memory is allocated again on each call. `open_frame` collects pieces in `partial` and hands the finished message out as an owned `std::vector<std::uint8_t>`, so a reader gets its own vector for every message. The header also says that a decrypt error or a refused oversized message leaves the channel as it was, and that any other error finishes it.

On the sending side I'll add `seal_message_into`, which fills a caller-kept `SealedFrames`. A per-frame helper resizes each existing vector and encrypts the flag and piece straight into it, so a writer that keeps one `SealedFrames` stops allocating once it has seen its largest message. On error the frames are emptied, so a half-filled set is never sent.

On the receiving side, `open_frame_view` returns a `ByteSpan` into `partial`. Because the view must stay valid until the next open, `partial` can't be cleared when the message is handed out. A `delivered` flag marks it, and the clearing happens when the next message begins. That is also the point to drop a buffer whose capacity exceeds `retained_message_bytes` (4 MiB) and merely clear a smaller one. Shrinking right after delivery would break the view, and always freeing would throw away the buffer a steady stream of mid-sized messages should reuse. Pieces decrypt straight onto the end of `partial`. A full 65518-byte piece reserves room for the next piece too, growing by doubling but capped at `max_message_bytes`, so a long message isn't moved on every frame. A piece that would push past 16 MiB is decrypted into a side buffer only to authenticate it. Size checks happen before decryption, so an oversized frame or one shorter than its tag leaves the channel as it was. I'll restate the header comment in those terms. `open_frame` can probably become a copy of the view.

Tests should check that the reuse paths behave like the plain calls across large, then small, then large messages. Each message should split into the right number of frames, only the last frame should yield the message, and its bytes should match what was sent. After a 5 MiB message, `partial`'s capacity should be at most the retained limit. Sealing a message over `max_message_bytes` should fail and leave `frames` empty. The reassembly-overflow test should now expect `partial`'s capacity to be zero rather than just the buffer being empty.